The shared window state, meaning the dirty flag, workspace validity, active period and entry list contexts, currently sits in a loose "contexts/contexts.hpp" header in the global ui namespace. Other modules such as command and window helpers are moving into named tembra libraries. The contexts should live in a proper library with their own namespace, so that the hours views, the app shell and the save action all depend on one clearly owned place for page state rather than on an app-local folder.

Right now the hours entry view includes "contexts/contexts.hpp" and uses DirtyFlag and DirtyFlagContext unqualified. It reads the flag with use_context and the "should be here" message, and marks it dirty after each cell edit and after removing a row. The contexts header is moving to tembra/page_state/contexts.hpp, and everything in it sits in the tembra::page_state namespace, so the unqualified names here will stop resolving. I qualify them in place as page_state::DirtyFlag and page_state::DirtyFlagContext rather than adding a using-declaration. Writing the namespace out keeps it clear at each use where the type comes from, and it matches what I'm doing in the dashboard and in App. Behaviour stays the same: the cell is written first and the flag second, and the lookup message is unchanged.

The same rename has to go through every reader. The dashboard reads DirtyFlagContext and ActivePeriodContext and provides EntryListContext. App provides the flag and WorkspaceValidContext, and its save action looks up EntryListContext. Probably the period selector needs it too, and its file still needs a look. The old contexts folder and any build rules that point at it have to go. No new test logic is needed. The existing tests should still build and pass, showing that an edit or a removal still marks the page dirty.